A payment-order writer needs to report a failed write to its output file in its own words, followed by the file name. Today every write failure shows the frame's fixed "Chyba při zápisu do souboru", so that writer cannot give the expected message.

Today tOrderFrame::WriteLineTo checks the index and open file, counts the record in Written, and writes the record plus CR LF. It treats a short fwrite, an ferror, or the gWriteFault test hook as failure. On failure it always calls Fail with "Chyba při zápisu do souboru" and "[name].". The wording is hard-coded, so a writer that must say something else has no way to do it. I will move the body into a private WriteRecord that takes the failure text. WriteLineTo passes the old text, so existing writers are unaffected. A public variant writes to file 0 with a caller's text. I prefer this to a settable message member, which would linger into later writes. It also avoids having the writer re-report after Fail has already shown the generic message.

The bad-index and closed-file paths still return false with no message, and gWriteFault still counts every write. The writer that needs this is probably the SWIFT MT100 one, now implemented. That is why the pending-writer test switches to FS5. A test should set gWriteFault and check that the custom text and file name appear, and that WriteLineTo keeps the default text.